The regex class tables in this header use bare numbers as class ids. The escape letters (\i, \I, \k, … \u, \U) and the bracket names ([:alnum:], [:alpha:] and the rest) each carry a small integer, and a local count says the ids run from 1 to 21. The same ids are also used by the code that decides class membership. Nothing ties the two together, so a renumbering or a new class can quietly leave one side pointing at the wrong class. I want both tables to refer to the single, named set of class ids that the class-membership code defines. Parsing and matching behaviour must not change.

Today kClassEscapes maps each of 26 escape letters to a class id and a negation flag. Lower-case letters use ids 1 through 17, and upper-case letters either have their own id (I, K, F, P take 2, 4, 6, 8) or negate the lower-case one. kBracketNames maps POSIX-style names either to a class id (18 for alnum, 19 cntrl, 20 graph, 21 punct, plus reuses such as 9 for both blank and space) or, with id 0, to a single character code such as 10 for return. A separate kClassCount of 21 records the range. None of these numbers is checked against the code in the class-membership source that interprets them.

That membership source is being reworked so that it holds one row per class, indexed by id. It also checks at compile time that the rows are in id order and that their number is class_ids::kLast plus one. With the ids named there, the natural move is for this header to include regex/regex_classes.h and use the class_ids constants instead of literals. The other way round, where this header owns the numbers and the classes file imports them, would leave the membership rows depending on parser tables. The classes file is the one that gives the ids meaning, so it should own them.

The mapping must stay exactly what it is. The ids go i→kIdentifier, I→kIdentifierNoDigit, k→kKeyword, K→kKeywordNoDigit, f/F→kFileName/kFileNameNoDigit, p/P→kPrintable/kPrintableNoDigit, s→kSpace, d→kDigit, x→kHexDigit, o→kOctalDigit, w→kWord, h→kHeadOfWord, a→kAlpha, l→kLower and u→kUpper. The negation flags do not change. For brackets, blank and space both stay on kSpace, print stays on kPrintable, and alnum, cntrl, graph and punct get kAlnum, kControl, kGraph and kPunct. The character entries such as [:return:] keep id 0 and their codes, because 0 is the "no class" slot, which is also row 0 in the membership table. Reading the order in the new row table, the named constants should come out equal to the old literals 1 to 21. Even so, I will check each one rather than assume it.

kClassCount goes away, because class_ids::kLast now carries that information. Any user of kClassCount elsewhere needs a look and should probably switch to kLast. The new include also needs to be safe: regex_classes.h must not include this header back. Moving to a qualified name depends on class_ids living inside tavik::regex, which it appears to.

One thing to keep in mind is the comment near the top that code 5 is never produced. That comment is about instruction codes, not class ids. It is easy to confuse with kFileName possibly being 5, but the two are unrelated, and the comment should be left alone.

Tests should pin down the mapping end to end, not the numbers themselves. Each escape letter and each bracket name should match and reject the same ASCII characters as before. Negated upper-case escapes should complement their lower-case class. [:blank:] and [:space:] should behave identically. The character-valued bracket names should still match their single code. A static_assert, or a test that the set of ids used in both tables falls within 1..kLast, would also catch future drift.